Chains of modal screens break down. Suppose a screen's Back or Next button hides that screen and then opens the previous or next one modally. The screen that comes back is often not the one in front or the active one, and its Form_Activate either doesn't run or runs for a stale activation. A window owned by a modal screen, such as a help window, counts as blocked by that modal screen. Owned screens are also torn down at the wrong time. Going back and forth through a chain should always leave the right screen in front, modal and activated exactly once, on offscreen and on a real X server.

Today `windowActivated()` takes no argument. It defers a settle step that looks up `activeWindowScreen()` and calls `activated()` on it, unless a different widget is the active modal one. `present()` calls `activated()` directly. The trouble is that the window system reports activations asynchronously. After `present()` raises screen B, a WindowActivate for screen A may still be queued. The settle step then trusts `activeWindowScreen()`, moves `active_` back to A and fires A's Form_Activate. The modal check is also too blunt: any window other than the modal one is treated as blocked, even a help window that the modal screen owns.

My fix is to remember which screen the program last asked to bring forward. `present()` goes through a new `presented()`, which records the form in `requested_` unless Qt already reports it as the active window, and then calls `activated()`. `windowActivated()` now takes the form. When that form's activation arrives it clears `requested_`. While `requested_` is still set, any settle is stale and gets dropped. I could instead compare in the settle step against whichever window is active, but that still races with the queue. Tracking the explicit request is simpler. The modal check becomes `BlockedByModal`, which walks the parent chain so that a window owned by the modal widget stays usable. `hidden()` must clear `requested_` as well, or a hidden screen would suppress every later settle.

A modal `Show` has to re-enter cleanly, so Form moves from one loop pointer to a stack of loops and quits all of them on hide. The return-after-modal decision moves into `Forms::returnAfterModal()`. It picks the original screen only if that screen is visible, isn't the one that ended and isn't blocked. Otherwise it picks whatever modal Form of this collection is now up, which is what a Back that opened the previous screen modally leaves behind. Owned screens are reparented onto their owner. The destructor therefore has to detach every loaded and retired form with `SetOwner(nullptr)`, so each one is deleted by the containers and not a second time through its owner. It also resets `requested_`.

Tests should walk a three-deep chain forward and back. At each step they should check that the current screen is the active modal widget, actually active and reachable by mouse, and that the screen below is unreachable. They should also check that each screen's activation count rises once per return and that the log shows the handlers unwinding in order.